The settings dialog does not always open where it should. It is shown before it is positioned, so it can appear briefly in one spot and then jump. Its restored or computed position can also be based on a size the window does not really have yet. The dialog should open once, directly at the right place, with the correct size taken into account.

Right now Run() calls gtk_widget_show_all(dialog) and only after that calls Place(). Place() asks gtk_window_get_size for the width and height, passes them to model.InitialPosition, and then either moves the window or centres it. The window is therefore already mapped when it gets moved, which is what makes it jump. gtk_window_get_size reports the window's current or default size rather than what the content asks for, so the size given to InitialPosition is probably off too.

I'll have Place() use gtk_widget_get_preferred_size on the dialog, passing nullptr for the minimum and reading the natural size. That is meaningful before the dialog is mapped. Run() will then call Place() first and gtk_widget_show(dialog) afterwards. Calling show_all on the dialog after placing would work, but the content visibility belongs to Build(): calling gtk_widget_show_all(body) there, before the body is packed into the content area, means the natural size already covers every child by the time Place() runs. The action area buttons probably need a check that they still appear with a plain show.

A test should confirm that InitialPosition receives the natural size and that the window never maps at a different spot first.